Several declarations in the session-state provider interface run well past the line width the rest of the code base keeps to. The other headers and sources are being rewrapped the same way. Long signatures are hard to read in side-by-side review and produce noisy formatter output. The declarations should be rewrapped to fit the width, with no change in behaviour.

The pure virtual interface `SessionStateProvider` declares `request(const platform::URLSessionTask&)`, `taskCompleted(task, completion)` and `credential(task, challenge)` with signatures that overflow the column limit the surrounding project code follows. `Session`, the platform URL session header and the session source file are all being rewrapped to the same narrower width, so leaving this interface as it is would be inconsistent and would keep showing up as formatter churn.

I only break the parameter lists: after the opening parenthesis for `request`, aligned under the first parameter for `taskCompleted`, and one parameter per line for `credential`. Names, parameter types, `const` qualifiers, `[[nodiscard]]` and the `= 0` pure specifiers stay exactly as they are, and the comments above each declaration are untouched. Overriders and callers therefore need no edits. No behavioural test applies. Confirming that the project still builds, and that running the formatter over the file leaves it unchanged, is enough.